The voice-track timeline's painted texts are not readable everywhere. The waveform and the envelope run straight through lane titles, seconds and mark names. When the view is zoomed or scrolled, marks that have left the lanes are still drawn, and their names spill into the margins beside the lanes. The envelope can also run past the ends of its lane. In a small window, the seconds under the axis can fall outside the room. Every text should stand clear of any waveform and stay inside its lane at any zoom and scroll. The lanes and the seconds should show whole in the space a desktop leaves.

Today TimelinePaint hands every text to FTimelineLabels, which keeps texts off each other and off the registered vertical lines. Nothing keeps a text off the waveform or the envelope under it, so a loud sound's lines cross the names. Each mark is drawn in two steps: markLine draws the line and registers it as an obstacle, then a separate AddMarkName call names it. Neither step checks where the x lands. A mark whose time has scrolled off the visible span is still drawn and named at whatever x TimeToX gives, out in the margins. The envelope polyline is drawn unclipped, so its ends can cross the lane's edges.

The layout of the axis is also worked out locally. The form puts axisY 16 pixels under the last lane and sets aside a band of 2 * lineHeight for the seconds. It does not consult the timeline object that owns the geometry. So what the form paints and what the timeline reserves can drift apart, and the seconds may not fit. I want the timeline to answer both questions, through FTimeline.AxisY() and FTimeline.SecondsTop(). The seconds band becomes a single line tall, starting at SecondsTop. Those two functions, and OverLanes, still need writing or checking on the timeline side.

For the waveform crossing text, clipping the waveform around every label would be awkward, because the labels are only placed after all drawing is queued. I would rather let each label carry a plate: a fill of what lies under it, painted just before its text. TPaintedLabels gets a current plate colour. Add, AddFixed and AddMarkName stamp it on each label, Paint fills the label's rect with it when it is valid, and Clear resets it. In the timeline, the lane titles and the seconds use 0x1A1A1A. I then switch the plate to the lane fill, 0x111111, now held in one laneColour, before any mark or block caption is added, so those plates match the lane. The cart editor's waveform does the same with its own background colour.

The marks fold into one lambda, mark, that draws the line, registers it and names it together. It returns early when FTimeline.OverLanes(AX) is false, so an off-view mark leaves neither line nor name behind. ALeftFirst keeps Trim Out's preference for the left side. The envelope is drawn between save and restore with a clip to the voice-track lane, so it is cut at the lane's ends. Clipping the mark lines is not enough on its own, because the names must also disappear.

There are edge cases. Several marks can sit at one x, such as Trim In and Trim Out on a narrow block. Each name would then want the same room, so AddMarkName should merge a name into an existing label with the same x, top and band. The merged label shows the texts joined and lists them in its tooltip. Placement should also never start left of the band, so a name can never slide into the margin.

Tests should open the windows in the room a desktop's panel and title bar leave, with loud sounds so the waveforms fill their lanes. They should check that the timeline shows its three lanes and its seconds whole. They should check that, at every zoom and scroll, each shown text lies inside its lane or band. They should also check that the cart editor names all six markers at one point in one text, with the full list in its tooltip.